Today the document keeps no cells of its own. It fills whatever grid its view owns, so a file opened before the window exists cannot be shown until the view's initial update finishes the load. The document should own the list itself, so a file can be read with no window and views only show it. This matters for batch conversion and for tests that have no view.

Right now CTablewrightApp::InitInstance builds the frame, then the document, then the view, and calls m_pDoc->SetView(m_pView) so the document can reach the grid through IGridView. The destructor resets the document first, because the document holds a pointer into the view and reports to the window. Since the grid belongs to the view, the document has to go through a pending-load dance whenever it opens a file before the grid exists. The batch converter also has to pose as a view. Once the document holds the CGridListCtrl itself and the view only shows the document's list, the SetView call has no purpose and goes away.

The teardown order also flips. The view now listens to the document's list, so the main frame, and with it the view it parents, has to be destroyed before m_pDoc. Otherwise the view would outlive the list it refers to. The tests should pin down two things: that the view's grid is the document's own list, and that a file opened before OnInitialUpdate is already shown in full.